If an export is stopped by SIGINT or SIGTERM while it is writing its transfer file, the process dies and the temporary part file stays in the folder. Ordinary failures already clean up after themselves, and an interrupted export should do the same. The file should be removed and the process should still end by that same signal, so callers see the usual termination status.

Today the write into a folder goes through a temporary name. If `write` throws, the temporary file is removed before the exception is passed on. A signal is not an exception, though. With the default disposition, SIGINT or SIGTERM ends the process at once and the part file is left beside the target. I want a handler that unlinks pending temporaries and then restores SIG_DFL and re-raises the signal, so the exit status still says "killed by signal". It must be installed only where the disposition is still default, because the server and a run's interruption guard handle these signals their own way. The handler may only call async-signal-safe functions. So the pending names go in a fixed table of atomically claimed slots, holding a folder descriptor and a name, and the handler does nothing but unlinkat, restore SIG_DFL and re-raise. Allocation or locking would not be allowed there. If every slot is taken, a file is simply not listed for the signals, and it is still removed on the ordinary failures.

The test has to pin the real behaviour. I fork a child per signal, and the child starts a transfer write, writes and flushes half a document, and raises the signal from inside the writer. The parent checks that the child ended by that exact signal, not by an exit. It also checks that the folder holds only the existing "sub" entry, with no output and no part file. I run this for both SIGTERM and SIGINT.